The banner does more work than it needs to. At startup it decodes the picture file from disk every time, even when that file holds exactly the picture the program ships with. While it runs, it redraws whenever a corner of the slab has moved a quarter of a pixel. Every redraw costs the display a copy of the banner, and under X11 it also costs a round trip to the server. A step that small cannot be seen, because the picture is filtered between texels. I want startup and redrawing to be cheaper without any visible change to the banner.

Today the renderer reads the picture through a QImageReader in loadPicture and passes the QImage to BannerTexture. BannerTexture copies it into its own std::vector with a one-texel border, in rows of width + 2, with height + 2 rows. When the file is the shipped picture, that decode and copy repeat work that could be done once when the program is built. I plan to keep the shipped picture's texels in that same bordered layout. loadPicture will open the file and first compare its size with the shipped encoded size. If the sizes match, it reads the bytes and compares them with memcmp. Only on an exact match does it build a texture that points at the built-in texels without copying them. In every other case it falls back to the reader as before.

To make that possible, BannerTexture needs a mode where it borrows the texels instead of owning them. It keeps an owned vector, which stays empty for borrowed data, and a const pointer that texel() and prefetch() read through. That pointer makes copying dangerous: a copy's pointer would point into the other object's vector. So I delete the copy operations and keep the defaulted moves. The moves are fine because a moved std::vector keeps its heap buffer, so the pointer stays valid. prefetch used to loop over texels_.size(), which is zero for a borrowed texture. It now has to compute stride_ times (height_ + 2) instead. borrowed() rejects a null pointer and any width or height that is not above zero, and returns a null texture in those cases. I also expose texture() so a test can check the borrowed texels against a fresh decode. That test still needs writing. Whatever calls BannerTexture copy-wise still needs a look.

I considered decoding the shipped picture lazily and caching it at run time. That still pays for the decode once per run. Embedding the texels pays nothing.

Raising kVisibleMotionPixels from 0.25 to 0.5 lowers the redraw rate; at about a fifth of a pixel a tick, a frame is due every three ticks instead of every two. The test should pin the constant at 0.5. Over several consecutive frames at the real 16 ms tick, it should check that no tick whose motion reached half a pixel was skipped, and that the fastest corner has moved at least half a pixel when a frame becomes due. At this attitude that should take about three ticks, give or take one.